When the crash dump folder given to send-crashes does not exist yet, the crash handler still treats it as its own, even if it would be made inside a folder that belongs to another user. The program should refuse to report its own crashes in that case, just as it already does for an existing folder or for the staging folder. The log should name the parent folder and say that it belongs to another user.

Today `WhyCrashFoldersNotPrivate` creates `crashDumpsTempDir` and runs `WhyFolderNotPrivate` on it. It checks `crashDumpsDir` only if `DirectoryExists` says it is already there. A dump folder that is still missing therefore passes with no questions asked, and at a crash the handler would create it and write this process's memory into it. That can happen inside a folder another user controls.

I could add a parent-folder check to the missing-folder branch. It is simpler to treat both folders the same way: create each one now (0700 by the umask, as the log folder is made) and then ask `WhyFolderNotPrivate` about it. The check then always sees a real folder, and it probably already reports on the folders above, which the expected "folder above it" wording suggests. I loop over `crashDumpsDir` and then `crashDumpsTempDir`. If either cannot be made, I return "cannot be made" for that folder. Otherwise I return the first reason found, and an empty string when both pass. In the crash-time writer I add `O_NOFOLLOW` to every open that creates a file. Those opens cannot check anything at that moment, so a link should not be followed there.

The test runs send-crashes a second time with a private temp folder and with `--crashdumps-dir` set under another user's folder `a`. It checks that the log says the folder above, `a`, belongs to that user. I also tighten the first expectation so the log has to say that `shared-temp` is writable, rather than matching only the message prefix.